The hexadecimal digit table and the two-digit byte reader live twice: once in the memory-image reader and once in kalvo-check's address pass, each with its own copy. The two copies are identical today but can drift apart, and any fix or speed-up has to be made twice. I want one shared definition that both readers use. The rules for which characters count as digits, and what a bad pair gives back, should stay as they are, so both readers keep accepting and rejecting exactly the same records.

In the memory-image reader, an anonymous namespace holds a constexpr 256-entry table, kHexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and every other character to -1. Next to it sits hexByte, which looks up two characters, ORs the results to spot a negative and returns hi * 16 + lo or -1. The address pass in kalvo-check carries a copy with the same code, differing only in its comments, for its record headers and extended-address records. Both copies sit in anonymous namespaces, so neither file can use the other's. The duplication is the whole problem.

I'll move the table and the reader into one header under hex/, hexdigits.h, next to hexline.h. The reader becomes HexByteAt, taking a const char* and keeping the same contract: any negative return means not two hex digits. Callers test with count < 0, (count | high | low | type) < 0, (high | low) < 0 or (high | low) >= 0, so the return value has to stay negative for a bad pair and 0–255 otherwise. The header has to make the function inline, so that including it in several files causes no duplicate-symbol errors. Keeping it a table is deliberate: one comment says every record's characters go through it and the other that every record's header is read through it, so a table lookup matters on large files.

Both files then include the header, drop their local copies and rename every call. Other call sites may use similar helpers and probably deserve a look later. Tests should pin the contract: upper and lower case map the same, and a non-digit in either position, or a high-bit byte, gives a negative.